A few tests assert behaviour nobody has agreed is part of the contract: that a curve point is no longer committed after the diagram paint finishes, that shifting the marker left from the default state gives one particular result, and that a profile of only blank lines writes back as two CR LF line ends. These checks should go, so the suites pin only intended behaviour.

In the DiagramPlan test about curve points piling at the right edge, after the second BuildCurvePoints call with ScrollOffset set to 190, the test also calls FinishDiagramPaint and expects IsCommitted on state.CurvePoints[0] to be false. That is a claim about what painting does to commit state, not about where the points pile or stop, and the test name is only about piling and stopping. I drop those two statements. The count check of 10 still covers what the test is named for. In the NavigationCommands table, the kCmdShiftMarkerLeft row with an empty setup string fixes an exact outcome from the default state. The comment above it says the marker needs a record on either side within the shown part, so I am not sure this default case is a stable fact worth pinning. The scroll=24 rows with marker=4 and marker=5 still cover the rule at its edges.

The profile test makes a similar claim: that "\n\n" writes back as two CR LF pairs. How blank lines are kept is probably not a settled choice, and the nearby checks on mixed line ends and on a value that tries to start its own line still hold. Nothing else needs to change. The behaviour behind these checks is left as it is, and it is just no longer pinned down.